The class-kit tests wait out an action with the rig-wide RunWhile helper. That helper is not tied to the kit character under test, and it has no upper bound. If a state never ends, the test can hang instead of failing. I want these tests to wait on the specific character's action, with a cap on the number of ticks. They should still report how many ticks passed so the timing assertions keep working.

Three places in these tests call RunWhile: the jump-out-of-the-run loop (on c.jump and then kActionFall), the back-step timing check, and the hooks test. The back-step test compares RunWhile's return value to 3 * frameTicks - 1. The hooks test uses the literal action 72. I can't tell from here what RunWhile watches or whether it has any limit, and that needs a look. Whatever it watches, the test wants the action of the KitCharacter it set up. If that action somehow never changes, an unbounded wait would stall the whole suite rather than fail one test. So I'll add a small fixture method, Until(k, id, limit = 2000). It calls Run(1) while k.action == id and t < limit, then returns t.

I'm adding it to the fixture rather than changing RunWhile, because other tests probably depend on RunWhile's current behaviour. The returned count has to mean exactly what the back-step assertion expects: the number of ticks taken until k.action differs from id. The existing EXPECT_EQ on 3 * frameTicks - 1 and the follow-up check for kActionStand should then keep pinning the exact duration. If the limit is reached, Until returns 2000 and the following expectations (leaves, facing, action) fail clearly instead of hanging. 2000 ticks is far more than any of these states should last.